When the full-text search marks hits in a scrap's body, a hit that falls on text the user has already underlined (an underline mark) still shows that underline under the marker, so the hit looks different from the others. Likewise, italic or struck-out text would carry through into the marker. A hit should look like the marker alone: bold, black and plain. Also, closing the full-text search dialog, by キャンセル or the close box, currently wipes the marks from the scrap on screen. Closing should only end the marking; the marks shown should stay until another scrap is shown.

Today markerFormat saves only FontWeight, FontFamilies, ForegroundBrush and BackgroundBrush under user properties, records whether the text was underlined in kUnderlinedBefore, and then sets bold, black and the display font. The underline, italic and strike-out of the earlier format pass straight through, which is why a hit on an underline mark stays underlined. restoredFormat compares the current underline against kUnderlinedBefore to see whether the user toggled an underline since marking, and if so keeps the foreground colour that toggle brought.

I want the marker to own TextUnderlineStyle, FontItalic and FontStrikeOut too: save them with the others when first marking, and set italic, underline and strike-out off. Because setFontUnderline works through TextUnderlineStyle, saving that property is what lets the old underline come back on clearing. This also makes kUnderlinedBefore pointless: the marker never shows an underline, so any underline present at restore time must have been toggled on since. In that case I keep both the foreground and the underline style rather than restoring the saved ones. Re-marking an already marked run skips the saving because kMarked is there, so repeated searches don't overwrite the saved format with the marker's own.

For closing, the dialog probably clears the marks in its close path; I drop that so closing only ends the marking and empties fullTextWord, and the marks go when the next scrap is shown, as nextMEMO already does. The tests need renaming and updating: the marker test checks underline shows exactly on the underline mark outside the hits and is restored afterwards; the dialog tests check a hit over an underline mark is bold and not underlined, and that the marked count stays 4 after closing; the main-window test checks a hit remains after close and is gone after nextMEMO.